The tool's help lists every command on a line of its own. Multi-word commands such as the "history" ones, for example "history import", would each get a line of their own in the top-level usage, so the list gets long and the related commands are not grouped. What is wanted: the top-level help shows one line per group, pointing to "history --help". The group's own help lists its commands with their summaries and arguments, plus help and version. Users then find these commands easily without clutter.

Today ToolUsage walks CommandTable and prints a label of name plus argument for every command. Once names can be several words, like "history import", each of them would show up at the top level. I skip any command whose name contains a space in that loop. After it I add one line per entry of CommandGroupTable, "NAME COMMAND", whose text is the group summary followed by "; NAME --help", so users learn where the details are. I use the space in the name as the marker of group membership and add no flag to CommandSpec, because the spec already documents names as "words of a group". A separate field could drift out of step with the name.

For the group's own help I write GroupUsage. It starts from the group's synopsis. It then lists the commands whose names begin with the group name plus a space, with that prefix taken off. The argument is appended only when it is not empty, because a command with ArgumentCount::kNone has an empty argument. Then come the help line, which says that "history COMMAND --help" gives the options, and the version line, both aligned at the group's helpColumn, and then the epilog. The argument parser still has to route "history --help" and a bare group word to this text, probably through FindCommandGroup. Tests should check that the top-level help has one group line and no "history import" line. They should also check that the group help lists each member without the prefix, and that a member without an argument gets no trailing space.